The sequential up-shift and down-shift paths each carry their own mirrored copy of the shift-deadzone check, so the two can drift apart. I want a single shared rule, with shifting behaviour exactly as it is today, so the deadzone stays consistent in both directions.

Today SequentialUpLocked and SequentialDownLocked first clear their pressed row. If shiftDeadzoneMs is non-zero, each then rejects the shift when now minus its own last-shift time is at or below the deadzone. Otherwise it records now as its last-shift time and zeroes the other direction's time, so an opposite shift passes at once. A zero deadzone passes every shift and leaves both timestamps untouched. The blocks differ only in which field is "this way" and which is "other way". I'll pull this into one helper that takes now and the two timestamps by reference. I prefer that to a direction flag, because each caller can name its own fields and the helper needs no branching. It touches state_, so its header declaration needs KVT_REQUIRES(lock_) like its neighbours.

The comparison must stay <= on unsigned arithmetic, and the zero-deadzone early return must not write either timestamp. Tests should pin these cases: a shift inside the deadzone is rejected, a shift exactly at the boundary is rejected, and a later shift passes. An opposite-direction shift right after a shift passes. A zero deadzone always passes, and the pressed row is still cleared when a shift is rejected.